When no fixture answers discovery, the session keeps sending idle frames between attempts, but nothing confirms those frames actually reach the line. If the interface stays in receive mode after a discovery branch, the frames are silently never driven. Fixtures then see no DMX between attempts, so this needs to be caught.

The no-fixture session test checks what the tool asks of the driver: six attempts, each a discovery followed by idle frames, through ControllerRequests, plus the window's dots, clears and errors. That only proves the requests were made. A discovery branch turns the line around to listen for replies. If the code forgets to switch back to transmit afterwards, the idle frames are still requested but never driven, and the test would still pass. I suspect the turnaround after the branch is where this could go wrong, so I want to look at it alongside the test.

The virtual cable records every packet with a direction and flags, including VC_PACKET_NOT_DRIVEN. I'll walk the capture with VC_CaptureCount and VC_CaptureGet. I'll pick out packets going to the fixture with length 513, which is a start code plus 512 slots, and expect the not-driven flag to be clear on each. Filtering by length leaves the discovery packets out of the check. Checking every frame, not just the last, covers all six attempts. Naming the packet index in the failure message shows which one was lost.